Building the filter graph for several rows re-reads the same picture layer's file again and again, and a layer reached under a second name, such as a hard link, is treated as a different file. A picture kind the converter cannot read itself, such as an icon, may also get a work picture per row. I want each file read once for all rows and graphs while it is the same file with the same content, whatever its name. It should be read again only once the file changes.

Today the graph builder in Core seems to learn a picture layer's facts on the spot each time it builds a row's graph. That means the same file is opened and decoded again for every row and every rebuild. For kinds the converter does not read, a PNG work picture is written through the old SavePng helper, probably once per row. The plan is to keep what is learnt in a LayerFiles member, m_layerFiles, behind LayerFile(path). Run gathers UnknownLayerFiles and learns them off the GUI thread, then stores them with KeepLayerFile.

The cache key is the important choice. Keying on the path string would miss a hard link and would keep stale facts after an edit. Hashing the content would mean reading the file every time, which defeats the purpose. So I key on the file's identity from stat, which UnknownLayerFiles already pairs as two quint64 values, probably device and inode, plus something that moves when the content changes, such as the modification time. The graph must still name the file by the layer's own path for a picture the converter reads directly. For a work-picture kind, every row should share one work picture.

The test needs a way to count readings, so a static LayerFiles::Readings() is added. Two rows with one layer should cost one reading and produce identical graphs. Switching the layer to a hard link must not cost another reading, and the graph should use the ".linked" name unless the work picture is used. Setting the link's time with utimensat must force exactly one more reading. I run the test for both a PNG and an ICO, and the hard link and the time change need fcntl.h and unistd.h.